Calls that report failure, such as file create, open, add, close and remove, are easy to ignore: their results come back as plain ints and can be dropped without notice. Results that matter should have to be checked or knowingly discarded, so that lost errors show up when building.

Today CategoryAccessor::FileCreate returns an int, and it compares that int against pf::Err::None. It first calls the base FileCreate, then writes the two reserved rows into a fresh record buffer. When that fails, it reads pf::errorcode() into an int, closes the file, removes it, sets the error against the file name and returns the code. The close and remove results are dropped without any sign that this is meant. Now that the base FileAccessor::FileCreate is declared [[nodiscard]] and returns Err, this override has to match that signature. The local err and code should become pf::Err, not stay int.

On the failure path, the close and remove calls probably carry nodiscard too, so I cast each one to void and add a comment. The error that matters is the one that stopped creation, and cleanup failures must not overwrite it. The header's declarations gain [[nodiscard]], and tests compare against pf::Err::None, not 0. A test should make sure a failed create leaves no half-made file behind and reports the original error.